When a slow effect such as sharpening or a quarter turn runs on a large photo, the viewer has nothing new to show until the whole image is done. The viewer should be able to draw each part of the result as soon as the effect finishes it. What it builds this way must match, pixel for pixel, the downscaled copy it would make from the finished image. Running an effect without anyone watching must give the same result as it does today.

Today an effect like `ApplyNamedFilter` with "SHARPEN", or `Rotate` with `QuarterTurn::Left` or `QuarterTurn::Right`, works on the `QImage` in place. The viewer's smaller copy is probably made afterwards with `ScaleNearestInto`. I want each effect to take an optional receiver for rows as it completes them. A helper then fills the viewer-sized copy from those rows, a few destination rows at a time. I don't rescale the whole buffer after every band: that repeats work that is already done. The rule I hold to is exactness. The copy built from handed-on rows must equal what `ScaleNearestInto(plain, expected, true)` produces from the finished image. So the row-driven path has to choose the same source pixels as the whole-image scaler. Passing an empty receiver must leave the effect's output unchanged.

The rotations are the tricky case. The output's rows cut across the input's rows, and the output size swaps width and height. So the target size has to come from the finished image's dimensions, not the source's. The test covers a tiny 9×8 image and a wide 1030×301 one. The target function clamps each side to at least 1, but the tiny case still scales to 2×2, so it never reaches the clamp. The wide case probably spans several bands or workers, so rows may not arrive in order. For each effect and size, the test checks that the handed-on image equals the plain run and that the built copy equals the expected nearest-neighbour scale.